The code table loader quietly truncates a table line longer than 255 bytes and goes on to enter the codes that fit in the cut-off part. The result is a partial mapping with no warning. A line that is too long should be reported in the log with its line number and should enter nothing. Comment lines of any length should still be skipped without a message.

At present `CodeTable::Load` cuts each line to `std::min(end - start, kMaxLineBytes)` before it looks at the line. An overlong table line therefore still gets its GB code and whichever BIG5 codes landed inside the first 255 bytes. The cut can even split a two-byte code. The log never says anything was dropped. I want to take the whole line and strip the trailing `\r`. After the existing skip for short lines and non-table lines (first byte below 0xA1), I refuse anything over `kMaxLineBytes`. The refusal appends "Line %d is longer than 255 bytes" and continues. Checking after the comment skip means long comments stay silent. Checking after the `\r` is removed means the CRLF byte doesn't count toward the limit. I prefer refusing the line to entering codes up to the last whole code, because any cut point is arbitrary and a partial mapping is hard to notice. The header comment for `Load` should say that this is one of the diagnostics.

The test should build a 254-byte line, meaning a GB code plus 126 BIG5 codes, and a 256-byte one that has one code more, and put a 322-byte comment ahead of them. The expected results are a return of 126, a single log line naming line 1, no mappings from the long line's first or last code, and a working reverse lookup for the line that fits.